Today a result file's name can only come from the prefix/suffix rule in the batch options dialog. Users want names, and sub-folders under the destination, built from each source's tags (artist, album, track and so on). They want to set the pattern right on the main window's naming page, and have profiles remember it. The overwrite check and the example name should also use the selected file's tags.

In this part of the main form, OpenBatchOptions fills TBatchOptionsInput from naming_ and the selected job's source file but not its tags, so the dialog's overwrite check cannot see what a tag-based name would be. There is also no path for the naming page or a profile to change naming_'s tag pattern. I add ApplyNamePattern, which sets NameFromTags and NamePattern, pushes naming_ back to the page with ShowOptions and calls NamingChanged. The profile chooser gets it as a callback for loading a profile's pattern. I also add OnNamePatternChanged, which lets the page write its edit into naming_ through TakeNamePattern and then calls NamingChanged, the same way OnDestinationChanged is handled.

The pattern stays on the page, not in the dialog. The dialog keeps the prefix/suffix rule and passes NameFromTags and NamePattern through unchanged. So I hand it SampleTags next to SampleSource, and only when a job is selected. With no selection both stay empty. Because the dialog's checks no longer see page edits, RunOptionsFor has to re-check the text and NamesWillNotDiffer itself. Tests should cover that loading a profile's pattern turns tags on, and that a pattern edit reaches naming_.